When split cards are drawn in the ops format, each file is named with a ".pdf" ending, so the folder mislabels its contents. The refusal to write a card to a terminal also names any non-png format as "pdf". Every format should be named consistently, as --format spells it.

SplitCardPath builds each file name from a local Extension helper. It maps kPng to ".png" and kSvg to ".svg", and everything else falls to the default ".pdf". That includes kOps, so an ops recording is saved as key.pdf. CheckStandardOutputTakes has the same flaw in its own ternary, which calls anything that is not png "pdf", so svg and ops get the wrong word. I could add a kOps case to Extension, but the message and the file names would still keep two separate tables that can drift apart. Instead I add one FormatName beside the CardFormat enum, returning the bare names "png", "pdf", "svg" and "ops". I delete Extension, have SplitCardPath add the "." itself, and have the error message use FormatName too.

A test should check that split paths end in .png, .pdf, .svg and .ops for their formats. It should also check that the terminal refusal names svg and ops correctly. The --format parsing should probably use the same names, which still needs a look.